The screen walk test does not cover one case on the road where another copy of the program deletes records behind the user's back. Entrance 2 of house 1 is gone, but its row still shows on the entrances screen. If the user types a new last apartment number for that entrance and leaves the field, nothing checks what happens. The field should refuse the value by itself and name the missing entrance before any save is tried. We want the test to hold that behaviour in place.

Right now the "Сохранить квартиры для КМ" step only clicks BtnSave on the kEntrances screen and expects the overwrite warning. On the kBehindTheBack road, that step never touches a field that belongs to the deleted entrance, so a field that quietly takes the value would go unnoticed. I want the step to first run a small helper when the road is kBehindTheBack, then save as before. The step lambda now captures only this, but road and gone are locals of WalkTheScreens, so the capture has to become by reference.

The helper has to find the right row without relying on its position. The row I already edited is the one whose v_kvr editor shows edited_, so I scan CGridP for it and take that row's npkvr editor. I assert that the editor exists and is not read-only, so a missing row fails loudly. Focus-out handling only works if the window is really active, so I activate FMainVesk and wait with qWaitForWindowActive before focusing. Then I select the text and type one more than the current value.

I register the expected dialog through ExpectContaining with the title and fragment in gone. I leave the field with clearFocus, not Enter, because Enter from the last entrance would move on to house 2 and hide what I am testing. After processEvents, I pin the exact last shown dialog: "Ошибка|Подъезд 2 дома 1 удалён; изменения не сохранены." This proves the refusal names the house and entrance and happens before any save. The ASSERTs inside the helper only return from the helper, which is probably acceptable since gtest still records the failure.